Every window that opens one of the program's own dialogs has to carry a runner hook of its own so that tests can answer the dialog. The message boxes and choosers already go through one shared replaceable dialog layer. The program's own dialogs should be answerable the same way, through that layer, so that windows stop carrying per-window hooks. This would let the main window drop a public test-only member.

Right now RunDialog takes a std::function runner. It calls the runner when one is given and falls back to dialog.exec() otherwise. That forces every caller to thread a runner through, and probably means the main window exposes an ExecDialog member for tests and the screenshot tool to fill in. Boxes, choosers and URL opening already go through the TDialogSeam installed via Dialogs()/SetDialogs. The cleaner fit is a virtual Exec(QDialog&) on the seam whose default just calls exec(), with RunDialog(QDialog&) handing off to Dialogs().Exec. I prefer this to keeping the runner parameter, because one installable seam covers all modal interaction and needs no plumbing.

Every RunDialog caller has to drop its runner argument. The scripted test seam gains an override. It calls an answer function when one is set and otherwise records a failure and returns Rejected, so an unexpected dialog fails the test instead of blocking it. The screenshot tool wraps the real seam and answers only the dialog it pictures. Tests should pin down that an unanswered dialog is a failure and that an answer's return value reaches the caller.